The limited-staffing check for Erlang X targets runs too slowly. It currently draws loads up to 100 erlangs, up to 120 lines and patience up to 100, with the product of load and patience capped at 1e4. That makes each run expensive. The check should cover a smaller region of loads, lines and patience so runs finish quickly. It should still exercise every target kind and keep asserting the same staffing, load and patience properties.

Today `limited_staffing` folds its raw inputs into range. The load `A0` comes from fmod of `a` with 100, and `lines` is 1 plus the floor of fmod of `b` with 120. It returns early unless patience is at most 100 or infinite, and unless `A0 * patience` is at most 1e4. At the top of those ranges each Erlang X evaluation, and the search over agents, is costly. Checking that the agents meet the target, that one fewer misses, that the load's agents meet it, and that the patience recovers the share then multiplies that cost.

I will keep the same folding scheme and only tighten the bounds. The load folds modulo 50, the lines modulo 60 (so 1 to 60), patience is capped at 20, and the `A0 * patience` cap drops to 500. Infinite patience still passes, and the non-finite passthroughs for `a` and `b` stay as they are. I am not adding a separate timeout, because narrowing the inputs keeps the check deterministic. The function's comment needs updating to the new 50-erlang and 60-line ranges. A test should confirm that every target kind still reaches the assertions within these bounds rather than being filtered out by the early return.